When a user chooses Later on the crash-recovery question as a file opens, the only warning that the window's new edits are not journaled is a fleeting status-bar message. Users can miss it and lose work in a second crash. The warning should be impossible to miss.

Today CMainFrame::AttachJournal handles a Cancel answer (Later) by holding the child's journal and calling ShowStatusMessage with a note that this window's changes are not kept for recovery. That message is easy to overlook. Yet the user is working without a crash safety net until the earlier session's changes are recovered or discarded. I want a Prompt of kind Exclamation instead. It should name the file, say when the choice comes back (the next open or the next start), and tell the user to save to keep their work. Keeping the wording "not kept for recovery" makes it easy to test. The journal is still held, and the function still returns early.

In the existing test RecoverAfterACrash.LaterKeepsTheJournalAndOpeningTheFileOffersItAgainDis…, I'll add a second Later pass on reopening. It should check that the last prompt text contains "not kept for recovery". It should also check that closing a window that journals nothing leaves the waiting journal file in place, because the rest of the test relies on it still being offered.